When a save on a shared folder is settled by another host's restore, the writer today is only told "settled", and the app then judges the outcome by looking at the folder, which may still be half-way through the other side's work. A note that names no writer host yet is treated as abandoned whenever the local lock is real, although its writer may be on another host. An old file stepped aside just as the note was claimed can be stranded if its writer dies. The writer should learn what was actually decided, unnamed notes should go to the user, and stranded old files should come back.

Right now the header's promise for two hosts without a shared lock is one long paragraph. It mixes what the writer does with what the restore does. The .cpp comment repeats part of it. Nobody can check the code against it, because it never says, note state by note state, who may act. I want one list keyed by the note's name (set-, done-, undo-, gone) that both SetWrite and restoreNote follow: judge, claim with a single rename, then act, and never act on a note you did not claim. The long paragraph then shrinks to a pointer to that list and the guarantee itself. restoreFileSets' comment and the .cpp's claim comment get the same treatment.

The real bug is in how a writer is told it lost. FileSetSettledError carries only the folder. writeSetTelling fills end.holds from holds(), which inspects the folder. If the other host's restore is still moving files, the answer is whatever half-state it happens to see. The other side, though, already chose done- or undo- before it moved anything, and the writer's failed claim can find out which. So the error should carry what was taken: Done means the new set stays, Undo means the old set comes back, and Gone means the note vanished before the writer saw its name. Only in the Gone case is the folder the right witness, because then the other restore is through. I prefer this to waiting or polling the folder, since the decision is already fixed and recorded in a name.

Second, writerGone returns realLock for a note with an empty host. A real lock here says nothing about a writer on another host of a network share, and a note not yet all written has simply not named its host. Such a note has to be judged like one from elsewhere. writerGone returns false for it. In the decision table, the NotAllWritten, not-gone, Unknown-host row becomes Ask instead of LeaveAlive. NoteLeft::Elsewhere and RestoredSet::writerHost need their comments to allow an empty host. The UI needs its own wording for that case in leftWhy and elsewhereQuestion. I also add a row so a done- note cut short while being written is dropped, as an undo- one already is.

Third, the writer may step an old file aside just as the other restore claims and finishes. The writer puts it back, but never over a file that has taken that place since. If the writer is killed first, the old file sits aside with no note, and nothing restores it. So restoreFileSets, after the notes, should put back any aside file whose note is gone and whose target is missing. I also want a way to ask whether such a stray exists for given names, because while one does, the folder does not hold a whole set.

I also need to declare a folder-sync failure that names the folder, probably for callers that show which folder's sync a write depended on. Its raisers still need a look.

On tests: the writer's own undo now claims its note by renaming it to undo- first. Fault hooks that fail every note rename would therefore stop the undo too. They should fail only the first rename, the done mark. A new test should run another restore in a child just before a.dat steps aside, and check three outcomes. If the writer puts the file back, a.dat holds the old content. If a save lands at a.dat first, that save stays and the old file stays aside. If the writer's put-back fails, the next opener restores the file. In each case the writer must be told the taken state the other chose.